In scrollback find, moving between matches from the keyboard does not work as users expect from other find bars. Enter, keypad Enter and F3 should each step to the next older match, and the same keys with Shift should step back toward newer matches. The "N of M" count should follow each step.

The find bar (vexa_scrollback_find) reports its position through count_text() as "N of M", and key() returns a key_result. My reading is that, after set_pattern, the current match is the newest one, so with five matching lines the count is "5 of 5". Older matches get lower numbers. Today the key handler probably does not treat all three keys as navigation, or it ignores Shift. Whatever the cause, users cannot walk the matches with the usual keys. I want one path that maps enter, keypad_enter and f3 to "step older" and their Shift forms to "step newer". That avoids a separate handler for each key, which could drift apart.

The test adds five lines that all contain "imp" and sets the pattern. It then presses, in order, Enter, F3 and keypad Enter, which should give 4, 3 and 2 of 5. Next it presses the same three keys with Shift, which should give 3, 4 and 5 of 5. Each press must return handled, so the key never reaches the terminal. The failure message includes the key and the Shift state so a broken mapping is easy to locate. Whether stepping wraps around at the oldest or newest match is a separate question that this test leaves alone.